Row generators built on CONNECT BY (for example a large CONNECT BY LEVEL bound) run with no cap on how many rows they produce. A runaway or oversized hierarchy can therefore grind on or exhaust memory. Real Oracle stops such queries with "ORA-30009: Not enough memory for CONNECT BY operation". The simulator should match that: count the rows each generator run produces and raise that error once a limit is passed. Each run should start fresh, and separate connections or generators should not affect each other.

Today the only CONNECT BY safeguard at the SQL-function level is `ora_connect_check`. It raises ORA-01436 when it detects a loop in user data. Nothing limits how many rows a generator emits, so a huge but acyclic hierarchy just keeps producing rows. I need two scalar functions that the generated SQL can call. The first runs in the generator's first step, before any other, and zeroes a counter for run `id`. The second is called per row with a weight, a limit and the same `id`. It adds the weight to the counter, returns 1 while the total is at most the limit, and raises ORA-30009 once it goes over.

SQLite gives a scalar function no state that persists across rows of a recursive query, so I keep the totals in a map behind a mutex. I key it by `sqlite3_context_db_handle` plus `id`, so two connections, or two generators in one statement, keep separate counts. Both functions must be registered as non-deterministic. Otherwise SQLite could evaluate them once and reuse the result instead of calling them per row, and the start call could be skipped. A weight below 1 still counts as 1, so every row advances the total. The check is strictly greater-than, so reaching the limit exactly still passes.

The code that builds the recursive CTE for CONNECT BY still needs a look, because it has to emit these calls with a unique id and a chosen limit. Map entries are never erased, which is probably fine for a small set of ids. Tests should pin down four things: a generator within the limit succeeds, one past it raises the ORA-30009 text, re-running the same query starts from zero, and concurrent connections don't share counts.